Windows of a program's own class show nothing when it draws into them. The GDI layer in this emulation keeps drawing objects and device contexts as state, but LineTo, Rectangle, FillRect, TextOut and BitBlt succeed without remembering anything, so the Qt display driver has nothing to draw. There is also no WM_PAINT context to open and close, and no system colours. Programs that paint backgrounds, etched lines, boxes, text and off-screen pictures, the way the system's own windows do, need that drawing to appear on screen. Drawing done outside a paint should appear at once, as it would on a real screen.

Today the drawing calls only check their arguments. LineTo forwards to MoveToEx. Rectangle, FillRect and TextOut return success when the context exists. BitBlt looks up the target and source contexts and does nothing else. ReleaseDC erases the context and returns. The header says drawing succeeds without drawing, and the driver draws the windows. That is fine for stock controls, but a window of the program's own class, or a memory bitmap drawn into and then blitted, produces nothing the driver can show. So these calls have to keep what was asked for, along with the pen, brush, font and colours in force at that moment.

I plan to record each call as a DrawOp (declared in drawing.h) and store it with whatever the context draws into. If the context has a bitmap selected, the op goes into that bitmap Object's picture. Otherwise it goes into a per-window list in the Table, kept under the same mutex. I prefer recording over rasterising here. The GDI layer doesn't know about pixels, and the driver already owns rendering, so the driver can replay the list. For BitBlt, the op carries a shared copy of the source bitmap's picture. When the bitmap came from a resource, it also carries the module, id and name, so the driver can load the image itself. A blit from a context with no bitmap has nothing to copy, and it still returns TRUE as before.

Capturing the pen and brush needs the locked object table. FontOf took the lock itself, so I am splitting it into FontOfLocked for use inside Record, and keeping the public FontOf as a wrapper that takes the lock. Stock objects have no entry in the table, so for a stock pen the op's pen fields are left at whatever DrawOp defaults to. For a stock brush I work the fill from its number: the null brush means unfilled, the black brush means black, and anything else is white. FillRect reads the brush colour through GetBrushColor and returns 1 for a null brush without recording anything. LineTo now advances the current position itself.

A window that draws through GetDC and never paints would otherwise grow its list without limit. So each list is capped at kMostOpsKept, and once it is full I drop the older half before adding more. Bitmaps get the same cap. BeginPaint clears the window's list, hands out a GetDC context and fills in the client rect. EndPaint tells the driver through Driver().WindowDrawn. ReleaseDC also notifies the driver when the context drew on a window, but it does so only after releasing the mutex, because the driver will call back into Drawing(). EndPaint clears the drew flag before releasing the context, so a single paint produces one notification, not two. ForgetDrawing lets whoever destroys a window drop its list, and that call site still needs checking.

Elsewhere, the header needs PAINTSTRUCT, BeginPaint and EndPaint, and the COLOR_* constants with GetSysColor, which returns fixed light-theme values and black for an unknown index. The driver's ApplyControlColours reads the context's colours after a WM_CTLCOLOR* reply, so I am adding GetTextColor, GetBkColor and GetBkMode. The Qt side needs a Canvas widget for the program's own classes that replays Drawing(hwnd).

The test should register a painter class whose WM_PAINT fills a background, draws etched lines with GetSysColor, outlines a box with a red pen and blue brush, writes bold text, and blits a green memory bitmap. It should then sample pixels from the widget to confirm each of those shows up, and check that the paint handler actually ran.